The test sources are formatted inconsistently. Some files use two-space indentation. Others use four. Long expressions and adjacent string literals are wrapped in different ways, and trailing comments are spaced differently from file to file. Every file, including this platform test, should follow one formatting style so that diffs stay focused on real changes and reviewers don't trip over whitespace noise. Behaviour must not change: the tests should check exactly what they check now.

The tests in this file are written in a hand-wrapped style that doesn't match the rest of the suite. The `Scratch` helper's `dir` initializer breaks after the `+ "-" +` and aligns the continuation under the opening parenthesis. The expected-pattern table in `FindFiles` puts two spaces before its trailing `//` comments. The `TextStream` expectation keeps the `Slurp(path)` argument on the first line and hangs the second string literal beneath it. None of this is wrong, but it isn't what the formatter produces.

I'm applying the project's formatter rather than fixing these spots by hand, so the result can be regenerated. Its output is predictable. The `dir` initializer breaks after `=` and puts the whole right-hand side on one continuation line. Trailing comments get a single space before them. When an argument list doesn't fit, it keeps `Slurp(path)` on the first line and moves the two concatenated literals onto their own lines, stacked. The same tool also touches the other test files. Some of them move from two-space to four-space indentation. The `ScratchDir` constructor is rewrapped the same way as `Scratch`. A Windows-only `JsonString` literal pair gets split across lines. All of these edits are whitespace only.

The main thing to check is adjacent string literals. Splitting them across lines must not change their concatenation, so the expected bytes (CRLF sequences, `x%d`) stay identical. The build and the existing tests should pass unchanged, and no new test is needed. After that, running the formatter in check mode should report nothing for these files.